The code that describes running and installed programs still uses the macOS word "bundle identifier" everywhere: the `RunningApp` field, the workspace's own-identity lookup, the desktop-entry lookup, and the parameters and locals in the blocker, the setup flow and the always-allow picker. On this platform these identifiers come from desktop entries and package names such as "libreoffice-writer" or "org.gnome.Calculator", not from bundles. This misleads anyone reading or extending the code. The code, tests included, should use a platform-neutral name for an application's identifier. Blocking and allow-list behaviour must not change.

Today `RunningApp` carries an optional `bundleIdentifier`, and the workspace exposes `mainBundleIdentifier()` and `bundleIdentifierForDesktopEntry()`. `AppBlocker::shouldBlock` returns false when the identifier is missing or matches the main one. It also returns false for anything `AlwaysAllowedApps` accepts. Otherwise it checks `m_blockedBundleIDs`. `isOfficeSuiteApp` takes a `bundleID`, checks the Microsoft list, then matches a case-insensitive LibreOffice pattern. The picker model and `SetupFlow::requestAutomation` use the same vocabulary. The values are really desktop-entry or package ids, so the name is wrong for this platform, even though the logic is fine.

I want a single short, neutral term, `appId`, used the same way across the struct field, the two workspace methods, and the parameters and locals that carry the value. The field stays a `std::optional<QString>`. That keeps `reset()`, the truthiness checks and the dereferences working as they are. Only the names change.

I will not rename everything that mentions "bundle" in one pass. `microsoftOfficeBundleIDs`, `m_blockedBundleIDs`, `setBlockedBundleIDs`, `safariBundleID()` and `chromeBundleID()` keep their names for now. The office list and the blocked set might be visible to other code or tied to stored settings, so renaming them needs a separate look. The browser helpers really do return browser identifiers. Keeping this change to the field, the workspace accessors and the local names keeps it mechanical and easy to review. It also lowers the risk of touching persisted keys such as `alwaysAllowMicrosoftOfficeKey`, which stays as it is.

Everything that reads the field or calls the old workspace methods must follow. That means `AppBlocker` (`activate`, `isOwnProcess`, `shouldBlock`, `blockApp`, including the log line, which keeps its text), the picker's `ScannedEntry`, `readEntry` and `isOwn`, and `SetupFlow`. The `Workspace` interface and all its implementations, including `InMemoryWorkspace` and any real one, need the renamed virtuals. A stray override under the old name would probably fail to compile only if it is marked `override`, so I should check that every implementation is marked. Any other callers, such as UI models or the launcher, still need a search.

The tests construct apps through a helper that sets the field, and many rule cases assign or reset it. Their expected outcomes must stay exactly as they are: a missing id is not blocked, and the app's own id is not blocked. Microsoft ids are allowed by default and blocked when the toggle is off. The comparison is case-sensitive, so "com.microsoft.word" is blocked. "libreoffice-writer" and "libreoffice24.8-calc" are allowed. "libreofficewriter-clone" is blocked. OnlyOffice is blocked when the toggle is off. Any case whose result flips after the rename points to a wrong substitution.

The case labels still say "no bundle identifier" and "own bundle identifier". I will leave them, since they only describe the rule, but they could be reworded later. Beyond the existing cases, nothing new needs pinning. The test suite compiling and passing unchanged is the check that the rename kept behaviour identical.